The undo history caps itself only by snapshot count. With a document holding several large markers, a hundred full snapshots can take gigabytes of memory. The history should also respect a total byte budget, dropping the oldest snapshots when it is exceeded. It should never go below the newest two, so one undo step always stays possible. The budget should be adjustable, mainly so tests can use a small one.

Right now Push first trims redo states by resizing to m_nPosition + 1. It then erases from the front while the size is at least kMaxSnapshots, and appends the serialized document. Bytes() walks every snapshot and sums sizes. Nothing limits memory, so a hundred large snapshots accumulate unchecked. I want to keep a running m_nBytes counter and route every removal through one DropAt helper that subtracts the size before erasing. That way the counter cannot drift, and Bytes() becomes an inline read. The order still matters: redo states go first. I serialize the new snapshot before trimming the front, because the budget check needs its size: m_nBytes plus the new size must not exceed m_nMaxBytes. The byte condition only applies while at least two snapshots remain, and with the new one appended that leaves at least two. A snapshot larger than the whole budget is still accepted.

The constructor takes the budget and defaults to a class constant of 1 GiB. A test should pin down several things. Equal-size pushes stop at exactly the budget, and Bytes() matches that total. A budget of 1 byte still keeps two snapshots, with the position at 1 and Undo succeeding.